When a journal is read back for a summary, every row of a receiver falls into one tally. There is no way to tell how the receiver did on each kind of start (cold, warm and so on), and nothing records what the receiver reported about itself. Journals should carry the start each cycle used and the receiver's own make, model and firmware. Reading a journal should give one summary line per receiver and start, along with its identity. Journals written by earlier versions must still read as before, so that past runs can be summarised.

Today `ReadJournal` accepts a file only if its first line, after any BOM, equals `header`. It skips later copies of that same line. Each remaining record goes to `ParseRow`, which refuses anything that does not have exactly 8 fields and builds a `Row` from them. The row is then added to a tally found in `index`. That map is keyed by `tallies[i].receiver`, and new names get `prefix` in front. So the receiver name is the only key. A receiver run over several start kinds turns into one blended set of restart and TTFF figures, and that is exactly what the summary should keep apart.

The writer now emits 12 fields: the old eight, then start, make, model and firmware. It also refuses to append to a file in the older layout. Reading is a different matter, because old journals are still worth summarising. I will accept either `header` or `kOlderJournalHeader` as the first line. The column count comes from whichever one matched: 12 for the current header, 8 for the older one. Deciding this once per file is better than guessing from each row's field count. If I guessed per row, a damaged row of the wrong length could pass as the other layout. A per-file count means a short or long row is still refused with "not a row (n of 12 fields)" or "of 8". For the same reason, the check that skips repeated header lines compares against `first` and not against `header`. A header of the other layout in the middle of the file will then probably be refused like any malformed row.

In `ParseRow` I pass `columns` through. When there are more than 8 columns, the start field must be empty or a name `StartNamed` recognises. Otherwise `why` reads "start '…' is unknown", with the value passed through `Shown`. An empty start is allowed. The trailing four fields go into `row.start`, `make`, `model` and `firmware`. Rows from older journals leave all four empty, so their tallies have an empty start and the summary shows "-" in the new start column.

Tallies should be keyed by receiver and start together, through `TallyKey`. That applies both when indexing the tallies passed in and when adding new ones. I build a `Tally` with `receiver` (with the prefix) and `start`, and move it in if it is new. Keeping the receiver name as the only key would merge the starts again. A map keyed by name with start-specific sub-tallies inside would mean changing every user of `Tally`. The live side already keeps one tally per receiver and start through `TallyFor`, so a combined key makes the two paths agree.

For identity, I take it from the latest row that has a non-empty make, model or firmware, and format it with `IdentityText`. A later row with all three empty leaves the earlier identity alone. This matters because a receiver may not have reported itself yet when its first cycles were written. Identity is stored on whichever start tally the row belongs to. `SummaryNotes` prints it only for a tally that does not directly follow another tally of the same receiver, so different starts could in principle carry different identities, and only some of them are printed.

Tests should cover these cases. An 8-column journal under the older header reads into one tally per receiver with an empty start. A 12-column journal splits one receiver into tallies per start. An unknown start refuses only that line. An empty start is accepted. A row with the wrong field count reports the count expected for its file's layout. Identity follows the latest row that reported one. The BOM handling and the header-repeat skipping should behave as they did before.